The talk VQE chain accepts the wind-noise, dereverberation and howling-suppression switches, but turning them on does nothing useful today. Memory is carved for these modules, yet they are never initialised, and in the per-frame path stages 5, 6, 9 and 11 let the spectrum through untouched. Users who enable these options pay the memory and get no effect. I want all three to take part in processing. Howling gains should act last, on signal and comfort noise alike. Processing must still allocate nothing per frame with every module on.

Today build_modules carves a region for the wind-noise network when p[AUDIO_VQE_P_WNR_ON] is set. It carves two or four dereverberation regions of VQE_MEM_DEREVERB / 2, depending on whether post-processing is on, and one region for howling suppression. None of these regions is initialised, and the comments call them reserved. In audio_vqe_apply, stage 5/6 is a comment saying the spectra pass through, and stages 9 and 11 are marked "pass". So the flags cost memory and change nothing. The module code lives in its own headers (vqe_wnr.h, vqe_dereverb.h, vqe_hs.h), so this file has to include them, initialise each module as it is carved, and call them at their stages.

Initialisation should follow the pattern the echo canceller already uses: a nonzero return from the init is offset by the module's base code. The wind-noise init takes the microphone count and its parameter block, p + AUDIO_VQE_B_WNR, and failures map to AUDIO_VQE_BASE_WNR. Each dereverberation instance is initialised as it is carved, with failures mapped to AUDIO_VQE_BASE_DEREVERB. The howling init takes p + AUDIO_VQE_B_HS. I treat it as not failing, so I don't check a return from it; that assumption needs a look in its header.

At apply time, stage 5 runs the wind-noise network on io, given the raw mic1 samples and mic2 only when two microphones are in use. I guard it on both a non-NULL handle and the flag, matching how pmwf is gated. Stage 6 only processes one spectrum, so only dereverb[0] runs; it works on io.bins with io.work as scratch. The other instances stay carved but unused by this path for now.

Howling is the subtle part. Post-processing adds comfort noise, and the howling gains must act on that noise too. If they were applied before fmp, the comfort noise would refill the very bins being suppressed. So the gains are computed at stage 9 into a 257-float buffer and handed over through a new gain_hs pointer in vqe_frame_io. fmp applies them last, after its comfort noise. When fmp is off, apply applies them directly. The frequency shift then runs at stage 11 whenever hs is on. The gain buffer cannot allocate, so I place it at the end of the scratch, SC_GAIN_H = SC_FLOATS - (VQE_BINS + 1). I then shrink io.work_floats to SC_GAIN_H - SC_WORK so that users of work can't overwrite it. The pointer has to be NULL when hs is off, otherwise fmp would read stale gains. I assume io is zero-initialised per frame; I should confirm that, or set gain_hs to NULL explicitly.

Edge cases remain. Shrinking work_floats could break a module that needs the full work area, so any module asserting a minimum work size needs checking against the new bound. Dereverberation using io.work must also fit in that bound. With one microphone, the wind path gets NULL for mic2 and must handle it. A failing dereverb init on the third instance still reports the base code plus r, which is fine.

For tests, the existing no-allocation test should enable WNR, DEREVERB and HS along with everything else, so that per-frame processing is proven allocation-free with every module on. That needs the test fixture to accept extra switch offsets. The benchmark's timing should report a second real-time factor with all modules on. Wind and howling scenes belong in separate bench code that can feed a distinct second microphone.